In the drawing view, the arrow keys scroll the page instead of reaching the view. This happens when the user has clicked in it, and it makes keyboard nudging and other key handling unreliable. Grid dots and selection grips also look blurry or smeared when smoothing is on. The view should keep keyboard focus wherever the user clicks. Figures should still be drawn smoothly, while the grid and grips stay crisp on whole pixels.

Right now the view builds a QScrollArea inside its layout and leaves both widgets with their default focus policies. The scroll area can take focus, so it grabs arrow keys to scroll and the view never sees them. I am giving the view Qt::StrongFocus and setting the scroll area to Qt::NoFocus. That way a click anywhere in the view leaves the keyboard with the view. Keeping the scroll area focusable and filtering its key events would also work, but it is more fragile. Scrolling by wheel and scroll bars should still work, though I need to check that nothing else relies on the scroll area having focus.

In OnDraw, the grid, the figures and the handles all use whatever smoothing the DC already has. Antialiasing one-pixel dots and grip squares smears them. I am saving the current state from SetSmoothing(FALSE) before DrawGrid and restoring it for the figures. Then I turn it off again for DrawHandles and restore it at the end, so the DC leaves OnDraw as it came in. A test should check that arrow keys reach the view after clicking inside it, and that the smoothing state is the same after drawing.